The words that name each panel item kind ("check", "radio", "value", "groupchoice" and so on) can only be produced inside the file that writes the engine's JSON panel data. Other code, such as tracing, needs the same words. They should come from one shared place so the trace output and the engine data never drift apart.

Right now itemKindName is a free function defined in this JSON-writing file. It switches over every ItemKind and returns the word for each, with Selector mapping to "value". It falls back to "?" after the switch. Because nothing declares it in a header, code in other files can't call it. Anyone who wants these names elsewhere would have to write a second copy of the table, and that copy would drift the first time someone adds a kind.

I'm declaring it in the shared header right after the ItemKind enum, with a comment saying these words are used in traces and in the engine's panel data. This file then stops defining it. The body has to move to a single source file that the rest of the build links against, and I still need to pick which one. Whatever I move must keep every mapping exactly as it is, including "value" for Selector and the "?" fallback. A test should check the word for each enumerator.